When a number box has a keystroke filter that refuses non-numeric keys, pressing Enter or Esc inside it no longer reaches the window's OK or Cancel button; the key is refused instead. This holds for both masked boxes and text boxes. Enter and Esc should work from any box in the window as they do elsewhere. Also, when the program sends the focus back to a box that may still have it, for example after a refusal, the box should hear GotFocus again, as its handlers expect.

Right now MaskedBox::keyPressEvent hands every key to the KeyPress handlers first. A number filter therefore sees Enter and Esc, rejects them, and they never get to the Form. The Form only handles Escape and the default button in its own keyPressEvent. TextBox has a special case for a single-line Enter, but Esc has none. The fix is for the Form to offer the key to its usable Default or Cancel button before the box sees it, and for the boxes to ask for this at the top of key handling. Letting each box's filter pass 13 and 27 through would be fragile, because every filter would need to know about them. So Form gets a pressWindowKey plus a static Form::of lookup, and MaskedBox calls them first. For TextBox, a multi-line box has to keep Enter for starting a new line.

For focus, the current code drops in/out events only on ActiveWindowFocusReason or PopupFocusReason. SetFocus on a box that already has focus produces no event, so GotFocus never fires. I'll add a focusRequested hook on Control that emits GotFocus when the box already has focus, and otherwise records the request in a FocusReport helper, which now decides in and out. A test should send Return, Enter and Escape to a filtered TextBox and MaskedBox, expect no beep, and expect OK or Cancel to be clicked once per box.